The configuration tool does not always see Kalvo.ini and the model table the way the runtime's profile rules do. Today a file is read one of two ways depending on whether it was CP932 or UTF-8. When a section header repeats, possibly in different letter case, the tool can pick up or merge keys that the runtime never reads. Loading, the unread-section check and the model table can then disagree with the running system. I want every reader in the tool to see exactly one section per name, matched case-insensitively, the first one in the file, whatever the file's encoding.

Right now `openIniUtf8` returns a single `TKalvoIniClass`. If the file was plain UTF-8, it builds the class straight from the path and lets the class read the file itself. If the text had to be converted from CP932, it parses the whole text with `platform::IniDocument`. It then copies every key of every section returned by `doc.sections()` into an empty ini, using `doc.get`. Callers walk `ini.document().sections()` and call `hasSection` or `readUnit` on that one object.

The trouble is that there are two routes, and neither is clearly the profile rule. Under that rule a section runs from its header line to the next header, and the first of equal names is the one read. How a repeated header, or one that differs only in case, is treated depends on the ini class's own file reading in one route and on the whole-file document in the other. They need not agree with each other or with the runtime. So the tool can report or load a unit section that the running system would ignore, or miss one it reads.

I want one route for both encodings. The plan is to split the decoded text into sections myself. A header is a line whose first non-blank character is `[`, and its name is the text up to `]`, trimmed. Each section's slice goes through `IniDocument::parse` on its own, and its keys are copied into a fresh `createEmpty` ini. Sections are keyed by a lower-cased name, and a later section whose folded name is already present is dropped whole, not merged. I also keep the names in first-appearance order for callers that iterate. Lookups trim and fold the requested name. A missing name returns a shared empty ini, so reads fall back to their defaults. Parsing each slice alone keeps the platform parser in charge of keys and values, so I only decide where sections begin and end.

There are edge cases to handle. A UTF-8 BOM at the start has to be stripped, or the first header is not recognised. `\r` counts as blank, so CRLF lines trim correctly. A header without `]` takes the rest of the line as its name. Anything before the first header belongs to no section and is skipped. A missing or unreadable file reports its status and yields no sections. The CP932 flag comes from the text read, so callers can still report it.

Every caller has to move over to the new reader. In `ModelTable::load`, `UnitCount` is read from the `Config` section and each `Model_n` from its own section, and it iterates over the kept names. In `checkUnreadSections`, the walk goes over the kept names and each `readUnit` call goes to that section. In `loadConfiguration`, the tool mark and board count are read from `KALVO`, and boards come from `BOARD_n`. Units use `has` plus their own section, and stations use the section named by `cf::stationSectionName`. `fileName()` must stay available on the new object, because `loadConfiguration` still uses it for messages. That needs a look when I write the header.

Tests should check these cases:
- Two sections whose names differ only in case: the first is read and the second is ignored completely, even keys only it has.
- A CP932 file and its UTF-8 twin load identically.
- A BOM before the first header does not lose that section.
- `has` and lookups ignore case and surrounding spaces.
- `names()` lists each section once, in file order.
- Lines before any header are ignored.
- A missing or unreadable file gives the right status.
- A missing section reads as defaults.